Reading and opening text currently reports problems as ready-made Chinese sentences: a failed scan puts its reason in a string, a text that cannot become a drawing says why in a string, and what a drawing leaves out is a list of sentences. Callers and tests can only check whether a string is empty, not which failure happened, and the wording is fixed deep in the text code. The wanted outcome is that these results tell callers what kind of failure occurred, so the editor words its own messages in one place. The fuzz harness has to keep checking the same invariants against the new results.

The fuzz entry point scans arbitrary bytes with scanTextBytes, checks that the scan has no error, lays the text out, and returns early when layoutText gives a reason. Otherwise it checks the grid bounds, saves the drawing, reopens it as GBK, and then as UTF-8 when the conversion is clean, expecting no error each time. Every one of those checks tests `error.isEmpty()` on a QString. Now TextScan::error becomes a std::optional<FileError>, and OpenedText drops its error string for an OpenFailure enum with None, Empty and NoCells. So the harness stops compiling until its checks move to the new types.

The translation is direct. A scan error is now present or absent, so "no error" means the optional is empty. For an opened text, "no reason" means failure equals OpenFailure::None, and the early return happens when it is anything else. I compare against None rather than listing Empty and NoCells, so a later failure kind is still handled as a failure. leftOut becomes a QList<LeftOut>, but the harness only calls isEmpty on it, and QList has that too, so that check stays the same.

Other places need the same work. The unit tests now compare failure against the exact kind: empty input gives Empty, and text whose lines are all shorter than two bytes gives NoCells. The candidate-file read and write now return FileError values, and the dialog builds its warning from a shared messages module. reasonText is leaving the text header, so any caller of it still needs a look. For the fuzzer, the invariants are what matter. Random bytes must never make a scan fail, and a saved drawing must reopen with no failure, at the same size and with the same bytes, whether read as GBK or as clean UTF-8.